Posting an inventory voucher runs its own copy of the whole save sequence: taking the posting lock, checking the named accounts, finding and replacing the voucher being edited, choosing its serial, writing the Master rows, fingerprinting them and keeping the working date. Journal and other voucher kinds do the same work elsewhere, so a fix to one is easily missed in the others. The inventory save should go through the same path as other vouchers and return the same result. The rows, serials, edit handling and item-rate updates it produces today must stay as they are.

Today PostInventoryVoucher does everything itself. After refusing non-superusers, non-finite quantities or rates, and unbalanced totals, it takes a PostingLock. It reads every line's account type, stock or fixed-asset flag and units in one query, and refuses an unknown code. It looks up the reference account's code. On an edit it reads the stored voucher's first row. If that row exists, it refuses changed rows, keeps the stored Vno unless the class letter or, when not merging branches, the branch moved, and deletes the old Master rows. Then it inserts the rows, updates item rates, fingerprints the result when it replaced a voucher, commits, and calls KeepWorkingDate. It returns its own PostedInventory.

Nothing here is specific to inventory except the head's purchase boxes, the per-line quantity split, bill and rate columns, the test for which stored rows count as this voucher, and the rate update afterwards. So I want to describe only those parts and hand the rest to the shared posting. The head comes from NewHead with the inventory status and class letter. Remarks, cheque number, PaidTo, AccountOf, PONo, PurBillNo, BillDate and DartaNo are filled in from the voucher. The codes, the edited voucher number (only in VoucherMode::Edit) and the loaded rows go in as plain data. The variable parts become callbacks. Replaces picks the first stored row in line order whose account is in the chart, whose Vtype is one of kInventoryTypes and whose status is inventory or loan. That is the same filter the old INNER JOIN query applied, and with no such row the edit is saved as a new voucher. Lines builds MasterRow values from LineRow and sets BillNo, CBillNo "0", Bill2 0, PQty, SQty, Rate and Unit. Written runs UpdateRates on the locked connection. I could have kept a private helper that wraps the old insert, but that would leave the duplication in place.

The line callback also gathers rates. It skips the stock journal, skips accounts that are not stock or fixed assets, and ignores a big-unit rate that is not above 0. The account record now exposes BigUnit, SmallUnit, BigUnitNo and SmallUnitNo directly, so I rebuild the ItemRateColumns pair for BigUnitRate from those fields. The rates map must outlive the callbacks, since Written reads it after Lines has filled it.

There are a few details I have to confirm in the shared path. The old code replaced a blank cheque number with EmptyFieldMark and cut it to 20 characters, and wrote CID 0 and PaidUpto NoDate. The shared head should probably do the same, and I need to check that. The reference code lookup now runs on the session's main connection, outside the lock. It is a read of a name, so I expect no harm, but it is worth a glance. The unknown-account refusal and the moved-serial rule must also live in the shared code with the same messages.

The return type changes to SavedVoucher, so the inventory window's caller has to read the replaced flag, numbers and fingerprint from the new shape. The window is being moved onto the common voucher window at the same time. Several includes go: the chart names, lock, date, empty-field mark, journal posting, numbering, fingerprint and row headers.

Tests should pin down several cases. A new inventory voucher writes the same Master columns and values as before. An edit keeps its Vno when the class and branch stay the same and gets a new serial when they change. An edit whose stored rows are gone or have another status saves as new without replacing anything. Changed stored rows are refused. Unbalanced lines are refused with kVoucherNotCompletedMessage. Item rates are updated for stock lines with a positive rate and never for the stock journal.